The test ContentWorkersGiveTheSameResultAsOne rewrites every gone.bin copy before each worker-count run. This can give d0 and d2 fresh dates between runs, which the comparison of results then trips over. I want only the file that gets deleted mid-scan recreated, so the 1-worker and 4-worker results compare cleanly.

Right now the loop over worker counts writes d0/gone.bin, d1/gone.bin and d2/gone.bin again on every pass, for both MD5 and ByteToByte. The observer deletes d1/gone.bin when the status text equals kStatusChecking, so that one copy vanishes partway through each scan and has to come back before the next run. The d0 and d2 copies are never removed, so rewriting them only changes their dates from run to run. The surviving pair then appears in the results with timestamps that can differ between the 1-worker and 4-worker scans. That makes the results compare unequal for a reason unrelated to the workers.

I'll write d0 and d2 once, next to the other fixtures before the compare loop, and keep only d1 inside the worker loop. A short comment should say it is safe to rewrite d1 each time because it is removed mid-scan and its date never shows in the results. The test then asserts that parallel and single content checking agree despite a disappearing file.